A stored window layout, whether the standard one in the registry or a project's in its settings file, is held to the screen only loosely when it is read back. A rectangle is clamped as it is read, so a window larger than this screen is quietly squeezed. A tool window can land on top of the main window's menu bar. A layout made on a larger monitor then comes back in a broken arrangement. Reading a layout should keep every place within the screen, respect each window's smallest size and keep clear of the menu bar. When a layout cannot be held that way, it should not be used: a project should fall back to the standard layout, and the standard layout should fall back to the first-start layout V while the stored one stays in the registry untouched.

Today ReadLayout returns a TStoredLayout unconditionally, and PlanOfStoredLayout returns a TLayoutPlan, both "held to the screen" in the HoldToScreen sense. The rectangles for the marker list, title editor, cutter and light table come in through show::LoadRect, which is handed the screen width and height. So by the time anything looks at a rectangle, its stored size has probably already been clipped to the screen. Nobody can then tell that the window never fit. The screen description, TLayoutScreen, also lives in this header and carries only Width, Height and MainHeight. That is too little to know where the menu bar ends or how small each window may get.

The fix is to make holding a real test with a failure outcome. I move the place-holding logic and TLayoutScreen into their own header, mainwin/window_places.h, and include it here. That header gains what holding needs: the main window's minimum width, the menu bottom and the per-window minimum sizes. HoldStoredPlaces does the work. It places the main window first, then derives the menu band from it. It clamps each tool rectangle into the screen at no less than its minimum size, and moves it below the band, or above when below has no room. It reports false when a window is larger than the screen or cannot clear the band. ReadLayout and PlanOfStoredLayout then return std::optional and yield none in that case. I considered keeping the old squeezing and adding a separate check afterwards. That fails because the check would only ever see the already-squeezed size.

For that reason the reading side must stop clamping. A small local reader takes Left, Top, Width and Height (100 x 100 at (0, 0) by default) as 64-bit values. It saturates each edge at the 32-bit range, so a huge stored width cannot overflow but still reads as too large. Lane rows keep their rule: rows that are no order of the 28 lanes become the default rows whole.

The callers change meaning. LoadLayoutFromRegistry still returns a plain TStoredLayout. When the standard layout cannot be held, it returns FirstStart's layout V and leaves the registry value alone, so returning to the larger screen restores it. Whether layout V is also written there on that path still needs a look. LoadLayoutFromCfg already returns an optional; now it also yields none for unholdable places, so the caller falls back to the standard layout. Every other caller of ReadLayout and PlanOfStoredLayout probably needs updating for the optional. The minimums come from the live windows, their smallest size plus frame, and are gathered on the window-layouts side.

Tests should pin down several cases. A tool window wider than the screen gives none. A rectangle overlapping the menu band moves below it, or above when below lacks room. An oversized standard layout yields layout V without touching the stored values. A settings file with an unholdable place falls back to the standard layout. Extreme stored sizes near the 32-bit limits neither wrap nor pass.